On a busy or shared machine, the benchmark's comparison table is misleading. It shows only the median (or mean) for each statement next to its floor. Interference from other processes inflates both, so the ratio and the verdict move from run to run. Two further problems: the dashboard verdict of "2 katın üstünde" is computed separately from the table row it annotates, and the history verdict checks the 180-day time but not through the same path as the row. I want the table to also show the fastest repetition of each statement, the fastest of its floor, and their ratio. I also want each row's verdict derived consistently from the limit it is judged against, with the message naming that limit and its unit.

Today the reporter keeps two things per benchmark name. When repetitions are run it keeps the "median" aggregate; otherwise it sums the per-iteration times and averages them. The comparison loop at the end reads `reporter.ms` for a statement and its floor, then prints ms, floor ms and their ratio. The verdict string is built outside the lambda. For the dashboard it tests `dashboard > 2 * totals` with values fetched a second time. For the history it tests `history < historyTargetMs`. Each caller assembles its own wording, and the history one uses a strict `<` while the message says "< N ms".

The real problem is noise. A median still absorbs contention when the machine is shared for much of the run. The fastest repetition is the best estimate of a statement's own cost, because interference only ever adds time. Google Benchmark lets me register a custom statistic with `ComputeStatistics`. So I add a `fastest` helper that returns the vector's minimum, attach it as "min" to the query benchmarks, the history floor and the 180-day history, and have the reporter capture the "min" aggregate into a new `m_min` map. That mirrors how the median is already captured. I considered computing a minimum myself from the iteration runs the reporter already sees, but with repetitions those are per-repetition entries mixed with aggregates. Letting the library compute the statistic keeps it consistent with the median it already reports. `minMs` returns -1 when the statistic is missing, which happens when repetitions are not requested, since aggregates only appear then.

The min columns are for information; the verdict stays on the median/mean value so its meaning does not silently change. To make the verdict consistent, I move it into the `compare` lambda. It takes a numeric limit and a unit string. When the unit is "x" the judged value is `ms / floor`, otherwise it is `ms` itself. The verdict is "<= limit unit" when `value <= limit`, and "HEDEF (limit unit) AŞILDI" otherwise. The dashboard check becomes a ratio of at most 2, matching the old `> 2 *` condition. The history check now passes at exactly the target, where before it failed. I accept that as the intended "at most" reading. The separate `dashboard`, `totals`, `history` and `historyTargetMs` locals go away, and the env variable is read inline.

As for edge cases, the lambda still returns early when `ms < 0` or `floor <= 0`, so rows with no data stay hidden. The min ratio is guarded separately: if the floor's minimum is not positive, which includes the -1 for missing data, I print 0.0 instead of dividing. The min columns themselves may then print -1, which is ugly but honest about absence. `QString::arg(double)` formats 2 and 100 without trailing decimals by default, so the messages should read cleanly. The header gains three columns and narrows the existing widths so the line stays reasonable. The format string and the header must be kept aligned.

Anything else that consumes this reporter or registers benchmarks with repetitions probably needs a look to confirm that "min" aggregates do not confuse it. The ordering of the `if` branches matters: "median" and "min" are both aggregates, and any other aggregate, such as mean or stddev, must still fall through and be ignored rather than be summed as an iteration.

A test should pin down a few things. With repetitions, `minMs` equals the smallest repetition time and `ms` still equals the median. Without repetitions, `minMs` is -1 and the printed min ratio is 0. The verdict flips exactly at the limit, with a ratio of exactly 2 or a time equal to the target both counting as within target. Finally, the exit code still depends only on benchmark failures.